Closing the favorites editor with unsaved preset changes behaves badly around program exit. When the whole program is closing, the editor shuts without asking, so the user's changes can be lost. A second close request while the question is open probably opens another question. Wanted: the program's exit asks like Cancel does, and a repeated close waits for the pending answer. Only the end of the operating-system session closes the editor at once, and any answer that arrives afterwards changes nothing.

Today tdEditFavorites::done returns early only when closed_ is set. It skips the "changed" question whenever owner_.ClosePending() is true, so a normal program exit discards edits silently. The only guard against re-entry is closed_, so a reject arriving while Ask is still running probably enters done again and asks a second time. After Ask returns, the current code re-checks ClosePending so that a close started meanwhile still goes through. I want the program's exit treated like Cancel. The one case that must not block is the end of the session, because the system will not wait. So I switch the test from ClosePending to owner_.SessionEnding, and I add an asking_ flag that is set around the Ask call. While asking_ is set, done returns at once unless the session is ending. In that case it skips the question and falls through to the real close, which sets closed_. When Ask then returns, seeing closed_ means the session ended meanwhile, and the late answer must be ignored rather than triggering RefreshAll. The header comment on done needs updating to match.

The test should check four things. A plain reject with changes asks once and keeps the dialog visible when the answer is No. Inside the question, a second reject keeps the dialog visible. Once SessionEnding is set, a reject closes the dialog, the outer call asks only once, and result() is Rejected. After that, a fresh editor with changes closes without any question.